The numbers behind the five sliders (length, hair parts, rest angle, hairs per cluster, clusters) are written out twice: once where the window builds each slider and once in the settings constructor. They can drift apart without anyone noticing. The view also finds the settings, the hair and the surface through program-wide lookups instead of being handed them. Also, when shape and style are set from code rather than from the menu, such as after loading saved hair, the Shape and Style radio items keep showing the old choice. I want one source for each slider's range, step and default, a view told what to draw, and a menu that can be brought in line with the current shape and style.

Right now each makeSlider call in the AppWindow constructor carries its own minimum, maximum, step and initial value. Length is 1 to 40 starting at 10, parts is 8 to 16 in steps of 2 starting at 10, rest angle is 0 to 90 starting at 1, hairs is 1 to 50 and clusters 1 to 10, both starting at 1. HairSettings repeats those starting values by hand in its initialiser list. makeSlider also takes a setMinimum flag, only so the rest-angle slider can skip setting its minimum and keep FLTK's default of 0. Keeping two copies of the same numbers is the real problem. A change to a range in one place quietly makes the slider disagree with the settings it feeds.

The recipe side now has a SettingRange table (kLengthRange, kPartsRange, kRestAngleRange, kHairsRange, kClustersRange), and HairSettings takes its initial values and printed names from it. So I let SliderLayout hold a reference to a SettingRange in place of the four loose doubles. makeSlider then sets minimum, maximum, step and value from that reference. The setMinimum flag can go. Setting the rest angle's minimum explicitly to the table's value does nothing new, provided kRestAngleRange.minimum is 0, which I need to confirm. I keep a short comment saying that 0 is also FLTK's default. The label position, alignment and callback stay per slider, because they are layout and not recipe data.

For the view, the hair drawing code no longer reaches for the app window or the global store. It expects to be given a settings pointer, a store and a surface. I set view->settings, view->store = &hairStore and view->surface = &underlyingSurface right after creating HairSettings. That means this file now includes UnderlyingShapes.h and HairStore.h. The view must not draw before these are set. Show is called after construction, so this is probably fine, but HairView's draw path should still be checked for an early paint. I also replace the literal 445 by 455 view size with kViewWidth and kViewHeight, so the view's size is named in one place. Those constants need to hold the same numbers.

For the menu, loading a recipe through applyRecipe changes shape and style without touching the radio items. I add markShapeAndStyle(shape, style), which finds each item by its callback, settingsCallback<&HairSettings::buildPlane> and the others, and calls setonly on it. The menu bar uses the static kMenuItems array directly rather than a copy, so changing an entry changes what the bar shows. The loop skips entries with null text, which are the submenu terminators. A shape such as None, or an unknown style, simply marks nothing. Afterwards I call menuBar->redraw so the change appears at once. Matching on callback identity relies on each template instantiation having one address. Every item has a distinct callback, so the match is unique.

Whoever loads saved hair still has to call markShapeAndStyle with the loaded shape and style. That caller lives outside this file and needs a look.

Tests should check that each slider's minimum, maximum, step and value equal the old literals, including parts at step 2 and rest angle starting at 1. They should check that a fresh HairSettings agrees with the slider values. After markShapeAndStyle(Torus, Combed), exactly one item in the Shape group and one in the Style group should be set, namely Torus and Combed. Finally, the view's three pointers should be non-null once the window is built.